The serial and GPIO code, like the rest of the console machine code, reaches the shared machine state through file-scope globals. It uses `pstate` and `tovo_shell` as plain objects, and other files do the same with `run_state`, `stat_inputs` and the print context. That scatters ownership of the machine across many translation units and makes the state hard to gather, reset or reason about as one unit. The wanted outcome is that this file reaches the processor state and the shell through the single machine accessor the project is moving to. Its behaviour must stay exactly as it is now.

Right now this serial file treats `pstate` as a global struct. It passes `&pstate` and `pstate.cart` to `tovo_peek` and `tovo_poke` when it streams GPIO bits, copies through the loopback buffer and gathers audio bytes. It also reads `pstate.ram[TOVO_REG_FEATURES]` to decide whether audio is raw. When a packet would go past `TOVO_SERIAL_PACKET_LIMIT`, it calls `tovo_shell.show_message` directly. The project is moving these globals behind accessor functions declared in `console/machine/machine.h`. Other files are already being switched to call `pstate()`, `run_state()`, `stat_inputs()` and `tovo_shell()`, and the old global definitions, such as `stat_inputs` and `print_context`, are going away. Once those declarations change, this file will probably no longer build until it follows suit.

The fix is mechanical. I include `machine.h` and turn every use of `pstate` into `pstate()` and every use of `tovo_shell` into `tovo_shell()`. I could keep a file-local reference alias to avoid the repeated calls, but that would reintroduce a second name for the state. It would also break the pattern every other converted file uses, so I call the accessor each time. In `write_audio` the peek line gets too long once the calls are added, so I wrap the loop body onto its own line. Nothing else in the logic moves.

The edge cases are the ones that already exist, and they must not shift. The overflow check still compares `gpio_out->start + bytes_needed(bits)` against the limit, then resets `bit_pos` and returns 0. The loopback still copies in chunks of at most `TOVO_SERIAL_LOOPBACK_BYTES`, reading the whole chunk before writing any of it back. Audio still clamps to `TOVO_SERIAL_AUDIO_BYTES`. I should check that `pstate()` returns a reference rather than a copy. Otherwise `&pstate()` would take the address of a temporary, which does not compile. The other converted files take `&pstate()` the same way, which suggests it is a reference, but I will confirm it in the header.

Any other files that still use the bare globals need the same conversion. That is probably serial_drop, the address-space code and others, and I will grep for them. For tests, a GPIO write followed by a read of the packet bytes should match the old output. A loopback round-trip should leave cart memory unchanged. Raw versus filtered audio should follow the features register. An oversized write should show the overflow message and return 0.